With the shuffle order on a large library, every picture change reads the whole pictures table: choosing the next picture sorts by a per-picture random rank that has no index. Each new pass also rewrites every row to draw fresh ranks. Working out the position reported in the event log for any order counts over the whole table too. A change of picture should cost a few lookups, not a table scan, whatever the library size. Each picture must still come exactly once per pass, a newly added picture must not be held back, and the reported position must never run past the deck.

Today `Pick` builds "SELECT p.id FROM … WHERE p.dealtN < pass … ORDER BY p.rank, p.id LIMIT 1" for the shuffle. `rank` is filled with random() by the scan writer on insert and has no index, on purpose: an index on random values would be rewritten nearly whole by every scan batch. So each pick reads the whole table. When `Reserve` finds nothing left and starts a new pass, it also runs "UPDATE pictures SET rank = random()", which touches every row. `Shown` then computes the position with "SELECT count(*), sum(@ >= ?1) FROM pictures", which is another full read, and it does so for every order, not only the shuffle.

For the shuffle I want to drop the rank entirely and seek instead. I take min(id) and max(id) as two separate subqueries, because each can be answered from the rowid b-tree, while a single min/max SELECT would read everything. Then I draw a uniform id in that range from a `std::mt19937_64` member and ask for the first undealt picture with id >= that value, ordered by id. If there is none, I wrap round and take the first undealt one with id below it. That gives two index seeks per attempt, and the existing two attempts stay: the first excludes `last`, the second does not. A new picture needs no rank, so it is simply another id the seek can land near. Every picture still comes once per pass, because the pass columns are what decide eligibility. The ORDER BY for the shuffle becomes just p.id. I considered ORDER BY random() and an indexed rank, and rejected both: the first is the same full read, and the second brings back the write cost the schema comment warns about.

For the position, I keep a counter per deck: a new `dealt` column in `decks`, defaulting to 0 and reset to 0 when the pass advances. To count each picture only once, the marking update now carries "AND @ < pass", and the counter is bumped only when sqlite3_changes reports a row changed. That differs from today, where the update ran unconditionally. Freeing the reservation therefore has to become its own statement, so that it still happens when the picture was already dealt. `Shown` and `Skip` both did this marking inline, so I put it in one private `Deal` that reports whether the picture was newly counted. `Shown` then reads count(*) together with the deck's `dealt`.

Edge cases: an empty table makes the bounds NULL, and `Pick` should return nothing rather than draw from garbage. The counter also includes pictures dealt and later removed by the scan sweep, so it can exceed the current count; I clamp the position to `of`. A repeat `Shown` of the same picture, or a `Skip` of one already shown, must not count twice. The `@ < ?2` condition gives that, together with kSamePicture still guarding against a changed row behind the same id.

Other changes follow. The `rank` column leaves the schema, and both scan writer inserts stop supplying random(). The schema version goes to 3, and I still need to check how an existing version-2 database is upgraded, since the old table has a NOT NULL rank and the old decks table has no `dealt`. The header comment should mention the per-deck count, and the schema comment should stop describing the rank.

Tests should pin down these points. The shuffle yields every picture exactly once per pass, including after insertions mid-pass, and wraps past the highest id. An empty library reserves nothing. The position climbs by one per new picture and not on repeats or re-skips. It resets at a new pass. It never exceeds the picture count after deletions.